Each kernel-dispatching component, such as the reverb network and the vocoder filter bank, has its own logic for picking the widest kernel that this build has and this CPU runs. The logic is duplicated, including in the tests. The level chosen and the kernel in use are kept as two separate fields, so they can drift apart. I want one shared way of choosing a kernel by level that every component uses. Its result should be the kernel together with the level it really is.

Today ReverbNetwork::useKernels narrows the requested level with cpu::runnableKernels. It then asks builtKernelLevel for the widest level this build provides and looks up the function with activeRunKernel. The level goes in kernelLevel_ and the function pointer goes in runActive_. The test file repeats that narrowing by hand. The vocoder bank has its own bankKernelFor. Each component writes the same policy again, and the pointer and level can disagree. I'm replacing this with a per-level table, kActiveRunKernels, and the shared kernels::choose. choose returns a Choice that carries both the function and the level it resolved to. useKernels then returns runActive_.level, and kernelLevel() reads the same field. process calls runActive_.run.

I could keep the two accessor functions and only wrap them, but a table is what a shared chooser and the test's runnable-levels helper can both walk. The header loses cpu_features.h and gains kernel_choice.h. The kernel file switches from its private REVERB_KERNEL_BODY macro to the shared KERNEL_BODY. A test should check that every runnable level matches the sample-by-sample model. It should also check that useKernels reports the level that actually runs, including when the requested level is wider than what the build or CPU offers.